When several protocols read a stream equally well, the probe chooses none, and the installer is left with a bare "none found". They should instead see the port and line setting, each candidate protocol with the reading it gives, and advice to pick the one matching the indicator's display. The probe should also respect a Protocol= named in the ini rather than always trying every protocol.

Right now the probe builds its LineProbe from probeCandidates, which always returns every detection candidate, so a Protocol= set in the settings is ignored. searchCandidates already narrows to the named protocol and falls back to all candidates for Auto or Simulator. The probe can use searchCandidates too and print a note when it only tries one protocol. probeCandidates then becomes a private helper in the anonymous namespace, renamed everyCandidate. When nothing is detected, describeOutcome counts readings with longestValidRun of at least 2 and reports "several protocols read alike". That count ignores bad frames, and the alike readings are not kept anywhere, so the command cannot tell the user what each one read.

I'll add LineVerdict::readAlike. It returns the readings that have at least two valid frames in a row and no bad frames, but only when nothing was detected and more than one qualifies; otherwise it returns an empty list. describeOutcome and the probe's findings both use it, so they agree on which readings count. The probe remembers the first sample that was undecided in this way, and a new describeUndecided lists Protocol= with its reading for each. A test should feed '=' frames that both equals and equals-forward accept, then check that neither is chosen and that the advice names COM3 9600 8N1 along with both readings.